With "Speak Each Alert Once" on, an alert counts as spoken the moment it is handed to speech. If the user presses a key and cuts it off, or it is dropped from the queue before it sounds, it is never announced again for that city, so a warning can be missed entirely. An alert should count as spoken only once it was actually heard. One still waiting to be spoken should not be queued a second time when the next refresh returns it. Refresh and briefing downloads should also stop cleanly together when the program exits.

Today SpeakAlerts calls try_emplace on spoken_alerts, keyed by city id and AlertIdentity, before anything is said. It overwrites the stored end with the new expires and queues the text with SpeakAlert. The announcer never reports back, so with alerts_once set to 1 any alert that was cut off or silenced still looks spoken. The cause is that the record is written when the alert is handed over, not when it is heard. The speech layer already knows the difference: Silence clears the queue and marks the in-flight text dropped. So the fix starts there, with an optional fate callback on background texts that reports heard or dropped.

In SpeakAlerts I only look up spoken_alerts and leave writing it to NoteAlertFate. That function removes the key from a new set, alerts_in_speech, and records the end the alert was told with, but only if heard is true. The set is needed because a refresh can arrive while an earlier alert is still queued, and without it the same alert would be queued twice. An alert counts as known if it is in spoken_alerts or alerts_in_speech. The fate may fire on the speech layer's thread, so the callback captures the CorePoster, the key and the expires, and posts NoteAlertFate to the core. It does nothing if core is null. State is only ever touched on the core.

The decision rules need a careful reread. "Extended" and "shortened" are now measured only against a heard record. The old code treated any changed end as worth a repeat; I keep that split as an extended end giving the extension text and a shortened end giving the full text. An alert still in speech is known but has no heard record, so with alerts_once on it is skipped. When it is later heard, the end it was told with is stored, and the following refresh announces an extension if there was one. With alerts_once off, every alert is spoken as before, and the fates still keep the records current. The cue still plays only if something is to be told.

On the fetch side, refresh and briefing each run their own worker thread with their own join logic. StopRefresh has a two-second wait that detaches a worker still running at exit, and GiveBriefing keeps a fetching flag and checks refresh.stopped. I am moving both onto a shared FetchAnswers in state/fetch.h, keyed by an Asker. StopRefresh then only sets stopped, clears running and calls StopFetches, which probably takes over the abort and the bounded exit wait. Whether briefings still skip once stopped needs a look in that helper. Launch and FinishRefresh no longer join anything, and the chrono include goes away.

After FinishRefresh runs the queued steps, I post a task that calls process.ReleaseFreedMemory. It goes through the core so it runs after the current task, and the answers that task holds, are gone.

Fetches from different askers may now overlap, so ScriptedHttp needs a mutex around its records. It also needs a hold and release to mimic a slow service, and an abort_log to check the order of stops. Tests should pin down three things. First, the fate order under Silence: the queued text is told dropped, then the in-flight one, and a later text is told heard. Second, an alert cut off unheard is spoken again on the next refresh. Third, an alert still in speech is not queued twice, and its extension is told only after it was heard.